Several Póker test fixtures each repeat the same clean-state setup and table teardown, and the frequency-file fixture has already drifted: it skips resetting the evaluator that the others reset. I want every Póker fixture to start from the same clean state, kept in one place.

Right now FicheroFrecuencias derives from testing::Test. Its SetUp calls ReiniciaEstado, ReiniciaConfiguracion, ReiniciaBaraja and LlenaTablasFijas, then reads kFicheroFrecuencias and asserts that it exists. TearDown calls ReiniciaTablas. The evaluator and order fixtures use the same sequence, but they also call ReiniciaEvaluador. The census fixture does the same, and the evaluator and order fixtures also repeat a deal-and-evaluate helper that differs only in the seat it deals to. This fixture is probably the one that fell behind.

I am moving that setup into a shared base next to the hand-parsing helpers. I make it a template over the gtest base so that the parameterized census fixture can use it with TestWithParam. Here I keep an overriding SetUp that calls the base SetUp first, then reads the file, so the ASSERT_TRUE still stops the test when the file is missing. The local TearDown goes, because the base already resets the tables. The one real change in behaviour is that ReiniciaEvaluador now runs before these tests too. The frequency tests should still pass unchanged; that is what pins down that the fuller reset is harmless.